The shared Pulse test helpers offer a general-purpose way to load a second null sink. Its only users are now the output-following test and tests that can add sinks through their own null-sink support. The helper should go, and the output test should load its second sink without it, keeping the same sink name, description and rate.

Today the PulseSoundOutputs test adds a second output by calling loadNullSink with "deck2", "Deck2" and 48000. That helper lives in the shared Pulse helpers and just wraps a pactl load-module of module-null-sink, returning the module number. The other-sounds tests are moving to adding their extra sink through the sink object they already hold (sink.addSink), so this test becomes the helper's last caller. Keeping a shared helper for a single call site isn't worth it, so I'll drop it from the shared header and inline the pactl call here.

The inline call has to keep what the helper passed: sink_name=deck2, rate=48000, and sink_properties=device.description=Deck2. Otherwise the expected SoundOutput { deck2, Deck2, 48000 } no longer matches. The result is still the module number, which the test later hands to unload-module. I still need to check that nothing else includes and calls loadNullSink. The test's checks themselves stay the same.